A pixel or vertex shader whose def instruction holds a constant with the same bit pattern as the end token (0x0000FFFF) gets cut off at that word when it is created. The translator then sees a stream that stops partway through an instruction, so it refuses the shader or translates it wrong. Shader creation should accept such streams and draw correctly, since any float constant can legitimately carry those bits.

Right now ShaderFromTokens finds the stream length with StreamLength. That helper scans for the first word equal to 0x0000FFFF and returns the count including it. It knows nothing about instruction boundaries, so a def constant with that value counts as the end. The creation calls get no length from the caller, so the helper guessed the length by searching for the token. I could make it skip def operands, but that means parsing the shader twice. The translator already walks the stream one instruction at a time and stops at the real end token. So I will drop StreamLength and pass a fixed upper bound, kMaxShaderWords = 1 << 16. That is well above any shader model 2.0 program. Its only job is to limit how far a stream with no end token gets read. I still need to confirm that TranslateShaderTokens really stops at the end token and never touches words past it, even though the bound it is given is larger than the real stream.

The test builds a ps_1_1 stream with two defs: c0 carries the end-token bits in its first component, and c1 is green. It then movs c1 into r0. It pairs this with a constant-colour vertex shader over a full band, draws, and checks that the centre pixel is 0xFF00FF00. Under the old length that stream ends inside the first def, so creation fails or the pixel is wrong. This pins down that the def payload is skipped and that instructions after it still run.